Notes from a performance sound only at whatever moment the engine happens to run its pass, so their timing jitters and drifts with the polling. Each note should sound at the exact time its tick is due on the performance clock, and the engine should know when it next needs a pass.

Today the performance keeps only `startTime` in whole milliseconds, plus `tickRate` and `tickPeriod`. `CurrentTick` turns elapsed milliseconds into ticks, so nothing can say in nanoseconds when a given tick falls. Messages reaching the synth carry no time, so they sound at the moment of the pass. I want the performance to hold its start as a whole-millisecond value in nanoseconds (`startNs`) and a `passNs` that says when the messages of the current pass are due. That is either the key's own moment or the tick's due time. `DueNs(tick)` turns a tick into that time.

The clock reaches tick t after t × 256 / rate milliseconds. I compute it in 64-bit with rounding. With no rate, no tick is ever due, so I return the start. `Reset` must clear both new fields, and `StartPerformance` should take its start from the clock's nanoseconds. A test should pin down that a due start sounds on its frame plus the latency, under callback jitter.